In the browser build, a gamepad plays wrongly. Today every pad is read with the Linux numbering for an Xbox-style pad. A browser numbers a known pad in its standard layout instead, so the triggers act as Escape and as Start, the real Back and Start buttons do nothing, and the d-pad, which the browser reports as buttons, moves nothing. Under the browser layout, Back should give Escape, Start the caller's key, and the d-pad the arrow keys, as on the desktop.

At present the translation has one table for all pads. Buttons below FaceButtons (0 to 3) give Space, BackButton 6 gives Escape, StartButton 7 gives the key the caller names, and anything else gives nothing. On Linux, under classic SDL 1.2 and sdl12-compat alike, that is right, and the d-pad arrives as a hat. In a browser the standard layout puts the triggers at 6 and 7, Back at 8, Start at 9, and d-pad up, down, left and right at buttons 12 to 15. So the fixed constants are simply wrong there. The face buttons are 0 to 3 in both layouts, so that part stays shared.

I want a layout value on the object rather than an #ifdef inside translate. A constructor argument lets one native test run the browser mapping without an Emscripten build. The default is Browser under __EMSCRIPTEN__ and Linux otherwise, so existing callers need no change. The mapping moves into a keyOfButton helper that picks Back and Start by layout and, for the browser only, maps 12 to 15 to the arrows. The d-pad buttons have to feed the same press and release path as the other buttons, so an arrow that a stick already holds is counted through holders_ and is not pressed twice. Buttons outside the map, such as browser 10 and 11, still give nothing. A test should build a browser-layout pad and press and release 6, 7, 1, 8, 9, 12 and 15. It should check that the triggers give nothing, 1 gives Space, 8 gives Escape, 9 gives the start key, and 12 and 15 give up and right.